Saving a sales return repeats, by hand, two things other sales postings also do. It locks its own header and refuses when the document is gone or locked, with nothing saying where that lock falls relative to the delivery, stock and checkout locks. It also builds the customer checkout, the payable item and the discount row field by field. The copies can drift apart, and an inconsistent lock order across postings risks deadlocks. Sales returns should follow the same lock order and produce exactly the same checkout records as the other sales documents, with messages unchanged.

Today `save_sales_return_document` resolves four header tables (销售送货, the form itself, 商品入库, 客户结帐) before `run_posting`. The comment explains why: on MariaDB the first plain read in a transaction fixes its snapshot, and that must come after the delivery's lock. Inside the transaction, a saved return checks `still_as_seen`. It then locks its own header row for 状态 and handles the outcomes one by one: document gone, `locked_status`, already posted, and a changed status when posting. Next it locks the stock-in row by 凭证单号 and the checkout row by 货单编号. Finally it fills a `CustomerCheckoutRecord` field by field, calls `save_customer_checkout`, `save_payable_item` with "退货货款", and `write_discount_row` against `list_fk_fkyh` with "已付金额".

The order and delivery postings are moving to ranked locking and a shared chain module. In that scheme `lock_rows` takes a `LockRank`, and `lock_own_header` does the own-header lock plus the gone and locked refusals. The return is the odd one out, so it moves too. Its own header takes `LockRank::delivery`, which is probably meant to line up with the delivery lock that every return of the same delivery waits on. Stock-in takes `LockRank::stock_out` and checkout takes `LockRank::checkout`. I keep the rest of the logic unchanged: the already-stocked-in and already-checked-out refusals and `document_changed_message` for a row found where none was expected. The posted and `plan.seen_status` checks stay as well, now applied to the status string that `lock_own_header` hands back.

I'm dropping the pre-transaction table-naming loop. I still need to confirm that resolving the tables inside the locked steps cannot become the transaction's first plain read ahead of the delivery lock. Probably the ranked lock path handles that ordering now, but if not, the snapshot problem the comment warns about comes back. That has to be checked before the loop goes.

For the checkout, I'd rather call the shared `chain::save_checkout_of` than keep a private copy, because the delivery and order postings need the same record. The alternative is a helper local to this file, but that would leave the duplication across documents in place. I set `sale = false` and the party with empty 送货地址 and 营业员, which the old record never set. The helper has to reproduce exactly what is written here. That means an empty money grid, `other_per_unit` and `replace_money_rows` both false, 货单状态 "已处理", 状态 "待结帐", 结帐类型 "销售退货", and the reserved number marked `number_reserved`. It also covers the payable item "退货货款" with the note "销售退货单编号：" plus the number, and the discount row through `chain::save_discount_row(db, false, ...)`. One edge case: the old code passed `save_mode` into `save_customer_checkout`, and the new call takes no mode. I have to check that the helper saves in the same mode the return uses, so a draft stays a draft.

The messages need care too. The old path returned `refuse(document_gone_message)` and `refuse(locked_notice)`. `lock_own_header` must show the same texts and return false the same way, or the till's feedback changes. The product-sale file's `save_order_only` used `show_message` rather than `refuse` for the same cases, so the helper has to produce identical user-visible behaviour for both callers.

Tests should pin down several things. A return saved twice, once to draft and once posted, writes one stock-in and one checkout. The checkout's fields, payable item and discount row match what the hand-built record produced, including the "已付金额" column and the 0 or nonzero 优惠金额 cases. A locked or deleted return refuses with the old messages. A stock-in already at "已入库" or a checkout at "已结帐" is refused as before. Two returns of the same delivery posted concurrently, alongside a delivery posting, should serialise without deadlock under the new ranks.